Decoding large JSON texts is slower than it should be. Objects often repeat the same keys thousands of times, and every key is checked again to see whether it reads back as a word, then interned again. Every string literal is also copied one code point at a time through a temporary buffer before the string value is built. I want JSON decoding to be noticeably faster on key-heavy, string-heavy input. Results must stay exactly the same: the same values, the same key words versus strings, the same errors with the same raw text, and the same frame limits.

Right now the decoder's string_literal walks the literal one code point at a time with at(q). It stops on a quote or a control character and steps over escapes. After that it either unescapes into text_ or copies every code point into text_, and make_string builds the value from that u32string. push_name then reads text_ again to decide whether the name is a word. For that it checks the first character, runs the word-character test and re-encodes to UTF-8, and it may call reads_as_word. After all that it interns the symbol with symbol::make_utf8. That whole sequence repeats for every key in every object, and an array of records repeats its keys over and over.

I want to attack both costs and keep what the grammar sees unchanged. For strings, I split the scan into a plain run that stops only at a quote, a backslash or a control character. I template it on the input unit size, so the inner loop reads the units straight from base_ and avoids the general at() path. As it goes, it ORs every code point into a widest value. When the literal has no escapes, I skip text_ entirely. I allocate a string of the right unit width with string::make_at_unit and memcpy the units when the widths match, or widen or narrow them with put_char/get_char when they don't. The width comes from unicode::unit_for(widest). OR-ing the code points is enough because it sets the highest bit any of them needs.

The unescape-failure path keeps its meaning: it still pushes the raw text and fires Err::InvalidData on it. The raw text is the same units, so the same copy can produce it, and fire then points at the top of the stack. Escape sequences are all ASCII, so in that case the widest of the plain runs is still the widest of the whole raw text. Strings that do unescape successfully still go through text_ and make_string as before. The frame accounting with need() and kString/kEscapedString/failed stays put. The loop also has to handle running off the end, both after a plain run and after a trailing backslash, so that an unclosed literal still fails with the same cost.

Because plain strings no longer fill text_, push_name can't trust text_ any more. It has to read the name back from the string on the stack. I read it into a reusable key_ and look it up in a map from the name's code points to the symbol it becomes, with 0 meaning it stays a string. The word test and the interning move into a helper that answers that symbol, and its logic is the same as before. Caching the negative answer matters too, because non-word keys are common.

The cache needs a bound, or a text with many distinct keys grows it without limit. Once it reaches kMostNames I simply clear it. A smarter eviction isn't worth it, because realistic JSON has few distinct keys. The cache lives on the Decoder, so it probably lasts only for one decode. I still need to check that the symbols it holds stay valid for that long, which they probably do since symbols are interned.

Tests should cover repeated keys that become words and repeated keys that stay strings: keys starting with a digit or a quote, and non-ASCII keys that do or don't read as words. They should cover strings whose input width differs from the width the value needs, with all-ASCII text, BMP text and astral text. An invalid escape must still raise with the raw text. Unclosed strings and strings at the very end of the input must still fail as before, and the frame-limit stops must come out the same.